Our Modbus tests only compare our CRC with libmodbus. Nothing runs the comms manager's full request/reply path against an independent Modbus implementation, so framing, register-size and byte-order probing, multi-word values and exception handling are checked only against our own simulator. A bare comms manager with no control provider installed also has no serial link, so it cannot open a port on its own. I want tests that run the real comms manager against a libmodbus RTU server in 16-bit register mode, and a comms manager that works without a provider.

Right now `CCommsManager::Control()` returns `provider_()` when a provider is installed and `nullptr` otherwise. A default-constructed manager in a test therefore has no link, and `OpenPort` has nothing to drive. I could install a provider in each test fixture, but then every standalone user of the class would need the same wiring. I would rather have the manager fall back to a link it owns. I'll add a `std::unique_ptr<SerialLink> ownControl_` that is created lazily from `DispatchSerialLink::CreateControl()` the first time `Control()` runs without a provider. An installed provider still takes priority. `SerialLink` is only forward-declared in the header, so the constructor, destructor and move operations have to be declared there and defaulted in the source file, where the full type is visible. Otherwise the `unique_ptr` cannot be destroyed.

The new fixture derives from `IsolatedTest`. It points `gErrorLogPath` into `ProgramDir()` so that error logging stays inside the isolated directory. It also routes COM4 to the server's pty through `VARNEL_COM4`; I still need to confirm that the port layer honours that variable the way the fixture assumes. It asserts that the server is running before opening port 4, and tears down in the reverse order.

The first test pins down what the probe reports against a real 16-bit server: `EstablishDeviceByteOrderAndRegSize` succeeds with register size 0 and byte order 0. It then writes two 32-bit values starting at address 5 and checks the server's raw words. 0x01020304 must land high word first as 0x0102 then 0x0304, and -1 must become two 0xFFFF words. This covers sign handling and the two-words-per-value layout. Next I plant a float image in words 100 and 101 and read one value at 100. `ConvertBufferValueToFloat` must give back 998.2, and `gModbusErrorCount` must stay at 0.

The second test covers the failure path. It reads one value at the server's last word, which needs a word past the end, so libmodbus answers with exception 2 every time. The read must return false and leave the caller's preset value of 3 untouched. It must also raise `gModbusErrorCount` to exactly 1, so a failed read counts once even if retries happen inside.